The tarnctl tests read badly. In the run table of ARunSaysWhatItDidAndExitsWithItsStatus and the case table of ACopyOntoItselfOntoAnotherOrOntoAFileStopsTheCommand, most rows are spread one field per line. A short name, an exit status or an empty string takes a whole line, and the same two-name list of what stays in the restore folder is written out again for several rows. That makes the cases hard to scan and compare. I want the tables compact enough that each case reads as a unit, and the shared expectation stated once. Every case must still check exactly what it checks today.

Both tables are brace-initialised arrays of small anonymous structs. In the run test each row holds a name, the arguments before the destination, an exit status, the lines the terminal should show, a log fragment, the files expected in "out-<name>", and the names left in "restore-<name>". At present the long rows put each of these fields on its own line. So "two", "odd", "checked", "skip" and "overwrite" each take seven to nine lines, while "log" and "upload" already sit on one. The eye cannot line the rows up. The list {"TaskList.lock", "tarn_log.txt"} appears verbatim in "two", "odd" and "skip", and a reader has to check each copy to be sure they really match.

The cause is layout and repetition, not behaviour. I keep the struct and the loop as they are. I pack the leading scalar fields of each row onto its first line: the name, the argument list and the status. The long message lists stay wrapped where they have to be. For the repeated list I define one `const std::vector<std::string> kept` just before the table and put `kept` in the last field of those three rows. I could instead give the struct member a default value or invent a helper that builds rows. But a default would hide which rows expect the lock and the log and which expect nothing, and that difference is the point of the "log" row, where the log cannot be written and the task stays. A plain named vector keeps every row explicit and costs nothing. `kept` copies into the row's `std::vector<std::string>` member without trouble, and rows that expect an empty restore folder keep their `{}`.

In the second test I do the same on a smaller scale. The `inItself` lambda's parameter list, with its defaulted `where = "inside the folder"`, goes onto one line. The cases whose sources, destination and expected messages were split by field are joined so each case starts with its sources and destination together. The row that lists four sources into `temp / "links"` becomes one long line. I accept that, because it then reads exactly like its shorter neighbours.

I need to be careful that no string changes while I move it. The "odd" row carries escaped control bytes in its expected terminal text, such as `\\x1B[1m`, `\\x07` and `\\xC2\\x9B`. Its expected file name uses real escape bytes, `src\x1B[1m/red\x1B[31m`, and one backslash gained or lost would quietly change what is tested. The concatenations with `temp / ...` also have to keep the same pieces and the same order, for example the split "Copied \"" + temp / "b.bin\" to \"" + temp / "out-two/\"". The `std::nullopt` entry in "checked" still marks that "out-checked" must not exist.

The neighbouring test files get the same tidying in the same spirit. Tables there become plain pairs, repeated setup becomes one helper with defaults, and branching checks become single expectations. So this file should not be the odd one out. Those are separate edits, and here I only touch the two tables.

Nothing new needs a test of its own, because the point is that the tests keep their meaning. What I must confirm is that each row still runs under its SCOPED_TRACE name and that statuses, terminal and log expectations, output files and restore-folder contents match what they were before. In particular, the three rows now using `kept` must still require both the lock and the log to remain. Running the two tests and seeing every row pass and fail as before is the check.